Setting up each HTTP transfer costs more than it should. An application sends many requests to the same few URLs with the same header fields, yet every transfer copies its parsed URL, rebuilds its origin string whenever asked, builds and frees a fresh header list for libcurl, and looks up the proxy-exclusion variables twice. libcurl's progress callbacks also read the clock a dozen times per exchange, even when the engine already tracks deadlines. Per-request setup should get cheaper for repeated URLs and headers. Headers sent, proxy bypass, error URLs and timeouts must behave exactly as now.

Today `readHTTPURL` keeps the last URL read on the thread, but a hit still copies a whole `ParsedURL` and the libcurl text into the new `Exchange`. `origin()` then concatenates scheme, host and port on every call. `configure` walks the request's fields, skips Content-Length, routes Accept-Encoding to `CURLOPT_ACCEPT_ENCODING`, and appends the rest plus "Expect:" and, when needed, an empty "Content-Type:" to a per-exchange `Slist`. `noProxyList` calls `getenv` for `no_proxy` and maybe `NO_PROXY`, and hands back an optional string. None of this is wrong, but it is all rebuilt per request from inputs that rarely change.

I'll make the cached reading a shared, immutable `ReadURL`: the given text, the text for libcurl, and the origin computed once. A cache hit then costs a refcount bump. `origin()` returns a reference, and `url_` becomes a reference into `target_->text`. That reference depends on `target_` being declared, and so initialised, before `url_`, which it is. Parse failures still return their check without touching the cache.

For headers, the cheapest honest option is a thread-local, shared, const `HeaderLines`. It holds the fields that produced it, the `Slist`, and the Accept-Encoding value. Copying a cached slist would cost as much as building one, and libcurl keeps a pointer to the `CURLOPT_HTTPHEADER` list without copying it. So each exchange holds a `shared_ptr` to the lines, and the destructor releases it only after the easy handle is reset or returned to the pool. Nothing may mutate a list once it is shared. To reuse it, the request's fields must match the stored ones in order, with Content-Length entries ignored on both sides since they never reach the list. Accept-Encoding is kept in the stored fields, so a different coding builds new lines. If an append fails, nothing is cached, a null comes back, and `configure` reports `kUnknown` as before. The `shared_ptr` refcount is atomic and the data is const, so an exchange finishing on another thread is fine.

For the proxy list, I'll walk `environ` once, which needs `<unistd.h>`. The walk takes the first `no_proxy=` and first `NO_PROXY=` entries. A non-empty lowercase value wins, else a non-empty uppercase one, else loopback alone. That is the same precedence as the two `getenv` calls, including an empty `no_proxy` falling through. The function returns a `const char*`, with a caller-owned string holding a combined list. This works because libcurl copies string options at setopt time, so `builtNoProxy` only has to outlive the `setOption` call. The lone "*" case and the `proxiesLoopback()` opt-out stay as they are.

For the clock, `onProgress` can skip the deadline check when an `ownerWatchesDeadline_` flag is set, through a `leaveDeadlineToOwner()` call. The upload-progress note still runs first. The engine has to call it for its transfers and really check deadlines on every pass and wake for them. That still needs a look there, or timeouts would silently stop firing. `curl_easy_perform` users never set it, so they keep the progress check alongside `limitTransferToBudget`. Elsewhere I'm moving field-name comparisons to `sameFieldName`, which should be equivalent to the case-insensitive compare it replaces.

Tests should pin down several things. Two requests with identical fields share lines and send identical headers. Requests differing only in Content-Length also share lines. A changed value, order or Accept-Encoding gets new lines, and the encoding option is still set. An empty `no_proxy` falls back to `NO_PROXY`, "*" stays alone, and loopback is appended otherwise. `origin()` matches "scheme://host:port". An engine-run exchange past its budget still times out, through the engine rather than the callback.